The RAID form tests only ever run with the test program's default font. Nothing checks how the window behaves when the desktop font is larger or smaller. We want the layout checked under small and large fonts in both English and German, so that clipped words or a covered options strip get caught.

The shared test helpers already have TLanguageScope, which switches the locale for one test and restores "en" afterwards. There is nothing like it for the font. A test that changes QApplication's font by hand would leak that font into later tests if it failed or returned early. I'm adding a small RAII scope next to TLanguageScope. It saves QApplication::font() when it is built, sets a copy with the requested pixel size, and puts the saved font back in the destructor.

A size of 0 or less means "keep the current font". That lets a table of cases include the program's own font without a special branch. Copying is deleted so the saved font can't be restored twice. Windows created inside the scope pick up the application font, which is how a desktop font setting reaches them. The RAID form tests can then loop over font sizes and languages under SCOPED_TRACE. They should check that the widening behaviour and whole, uncovered words hold in every case.